The check of lambs' sires still lists a lamb as unconfirmed when the register records that she was conceived by insemination ("I") or from an embryo ("C"). That is a known conception, and it should confirm the sire just as a parentage test does. A natural mating ("M") or a blank entry should still leave the lamb listed. Otherwise breeders have to review sires that need no review.

In the sire check behind TFrmNacProcPadresMN, a lamb whose sire nothing confirms appears in the TFrmNacProcPadresMNMostrar list, where it can be erased. As far as I understand the current code, the register counts a parentage test as confirmation but ignores the Cubricion field of the lamb's own register record. So a lamb registered with Cubricion "I" or "C" and a matching Padre still shows up. The Reposicion process is getting the same rule for numbered lambs without a sire, and the two places should agree. I'll treat "I" and "C" as confirming wherever the parentage test is read, and give them a test of their own rather than write a separate path. "M" does not confirm, because a natural mating in the register says nothing more than the lambing record already does. Blank does not confirm either. I'll compare the field exactly and not by any looser prefix or case match, and I still need to check how the field is padded when stored.

The test builds four lambs with the same sire, ABAB900001. For each one it writes a female register record with that Padre and Cubricion set to "I", "C", "M" and "" in turn. After Aceptar, the listing must hold exactly the rows for the third and fourth lambs, the "M" and blank cases, in that order, with their provisional numbers 23G003 and 23G004. The test then cancels so nothing is erased.